When a damaged file claims an enormous length, BASS_ChannelGetLength in byte mode returns a garbage value, because the frame count times the frame size overflows 64 bits. It should instead report that no length is available (BASS_ERROR_NOTAVAIL), so callers never act on a nonsense size.

BASS_ChannelGetLength only rejects a negative frame count from lengthFrames(). Otherwise it multiplies frames by bytesPerFrame(*e) as int64_t and casts the result to QWORD. A damaged Ogg file can carry a huge granule position in its last page, giving a frame count near the int64 maximum. The product then overflows, which is undefined for signed math and in practice yields a wrapped, meaningless byte count. The answer should be "not available", the same as for a negative length. I compare frames with INT64_MAX divided by bytesPerFrame before multiplying, which avoids widening to unsigned or 128-bit math. That needs <cstdint> for INT64_MAX. I assume bytesPerFrame is never zero for an open channel, since the division relies on it, but that is worth confirming.

The test should corrupt the last Ogg page's granule to a value near the int64 limit. It should then expect the call to return -1 as a QWORD with error BASS_ERROR_NOTAVAIL, and the stream should still free cleanly.